`paysys read` for absolutplat, eurofon and ubspay can leave the document half-updated. If the agent id reads but the device id read then fails, the new agent id is already stored next to the old device id. The pages and the command line should behave the same way. A read should change the system only when both ids come back, and clearing the status should be part of each system-level read and write. Loading a MasterPort or PegasMP test configuration with `paysys write --config` should follow the same rules as the system's own page, including when the file path is recorded.

Today `ReadPaysys` opens a `TClearStatusGuard` on the facade and then assigns straight into the document, for example `agent = d.Absolutplat().AgentID = f.ReadAbsolutplatAgentID()`, followed by the same for the device id. Each id lands in the document as soon as it is read. An exception from the device-id read therefore leaves a new AgentID beside an old DeviceID. For the bercut write, `WritePerValue` calls `WriteBercutDeviceID` directly. The masterport/pegasmp `--config` path goes through a local `LoadConfig`. It calls `LoadTestConfig` with the TestSettings fallback and then sets `TestConfigFileName` to `AbsolutePath(fileName)`, which is probably the same step the page performs on its own.

The cause is that this command-line file puts together, out of per-value facade calls, operations the pages also need. Each caller then gets atomicity and status handling its own way. I would rather the facade own them. I'll give `TOrtena` whole-system reads: `ReadAbsolutplat`, `ReadEurofon` and `ReadUbsPay`. Each reads agent then device into locals under its own guard and assigns both only at the end. I'll also add a `WriteBercut` that wraps the device-id write in a guard, so it matches the existing `WriteEasyPay` and the other whole-system writes, which also gain the guard. With that in place, `ReadPaysys` drops its own guard and just reports the fields afterwards.

Keeping the guard in the command-line code and only reordering the assignments would fix this one caller. The pages would still need the same care, and the status clearing would stay scattered. The same reasoning applies to the config load. I'll move `LoadConfig` next to `LoadTestConfig` as `LoadTestConfigFile` and document it there. The command line then no longer needs `Paths.h`. The path still becomes absolute only after a read that does not throw, which is what the current `LoadConfig` already does.

While I'm in `LoadTestConfig`, the snapshot-and-restore struct is fragile. Any new field the reader writes must be added to it, or a failed read leaks that field. Reading into a fresh scratch `TMasterPort` or `TPegasMP` and copying over only on success gives the same all-or-nothing result without a restore step. Constructing a reader per call instead of using the shared `MasterPortXml()` and `AppDocXml()` accessors probably also lets a page run the load off the UI thread. The dispatch must test for `TPegasMP` first and treat everything else as `TMasterPort`. The copy helper must still list every field the reader stores, and I need to check that list against the reader.

Tests should pin down the failure cases. When the device-id read fails, the document keeps both its old AgentID and old DeviceID. After a successful read or a bercut write, the status is cleared. `--config` with an unreadable file leaves `TestConfigFileName` unchanged, and a good file sets it to the absolute path. A test configuration that fails halfway and then loads through the document-form fallback must leave no stray values from the first reader.